The copy command only recognises the project as being the same folder as its destination, or inside or around it, when the two have the same real path. A bind mount gives a folder a second real path, so that check misses it. For example, copying a marked former copy into a bind-mounted view of its own parent is not refused, and it can overwrite work the user kept there. A project whose output folder is a bind mount of itself is copied rather than changed in place. Both cases should be treated exactly like the same folder reached through a symlink.

Today `refuseCopyOntoProject` resolves the project and the target with `realPath` and joins the target and the source name into `copyPath`, adding a slash only when the target does not already end in one. It then checks plain string equality and `liesInside` in both directions. `copy` works the same way. It refuses when no destination is given and the source's real path equals the projects folder's real path. It falls back to an in-place copy when the two folders compare equal or their real paths match. Each check is a comparison of path text. A bind mount, or a second mount of the same file system, resolves to a distinct real path and so slips past every one of them.

Following mounts back to a canonical path is not practical, so I will identify folders by device and inode. The deletion guard needs the same judgement, so I will put this in a shared helper header. It will provide `identityOf(path, ...)` and `isSameOrWithin(path, identity)`. The second checks whether a path or any folder above it carries a given identity. I'll also move the slash handling into `files::joinedPath`. In `refuseCopyOntoProject` I keep each existing path test and add the identity test beside it. The copy has the project's identity: it would replace the project. The target or a folder above it is the project: the copy lies inside. The project or a folder above it is the copy: the copy replaces what holds it.

`copyPath` usually does not exist yet, and its identity may be empty. I check for that before comparing, so an empty identity never matches another empty one. For it I pass the second argument, `true`, which I expect means "don't follow a final link", so an existing link is judged as the link. In `copy` I fold the two existing real-path checks into a `sameFolder` lambda that also compares the source's identity with that of the other folder. `holdLockFor` still keys on the source's real path.

Tests need real bind mounts, which require root on Linux. A `BindMount` test helper reports whether mounting succeeded, and the test skips when it did not. The first case mounts `Out` at `B` and copies the marked `Out/P` into `B`. That must be refused with the "would replace the project itself" message, and `.git/HEAD` must survive. The second case mounts `P2` at `B2` and copies `P2` to `B2`. That must give an in-place result, with `isCopy()` false, and no new entries in `P2`. The deletion guard gets matching assertions through a bound path.